The desktop test pointer can only click a component's centre, with press and release happening back to back. Tests cannot reproduce a poll or other update landing mid-click, and they cannot click an off-centre point. Other test fixtures also copy the code that puts a window on the display.

Today DesktopPointer::click checks that the target has a size and, if the target sits in a Viewport below the fold, scrolls it into view. It then sends a move, a press and a release at the target's centre with no gap in between. Because nothing can run between press and release, I cannot test what happens when a poll arrives mid-click. I want a clickAround that takes a callback run while the button is held, plus an optional local point that defaults to the centre. I'll pull the viewport scrolling out into a private scrollIntoView so that click and clickAround share it instead of duplicating it. clickAround only does a left click, and it skips the callback when it is empty.

The editor fixture's showOnDesktop duplicates the addToDesktop, setVisible, peer check and pump steps, so I'll put these in a free putOnDesktop that returns the pointer. That fixture then calls it. The peer check becomes EXPECT_NE, because the helper returns a value and cannot use ASSERT_NE. A test should pin down a mid-click callback that changes state and check that the release still lands at the requested point after scrolling.